Some lines in the patient list query code and related UI and test files run well past the project's line-length limit, and includes are out of order. Reformat them to the standard style without changing behaviour, so the code reads consistently and style checks stay clean.

In patientListQuery, the "Admission No." and "Hospital No." branches each put the condition and the return of a ProcedureCall on a single line, which runs long. The neighbouring "Last Name" handling also puts the comma check and its return on a single line. I want each of these two branches split so the return sits on an indented line under its if. The mapping itself stays as it is: byIdNum for admission number, byHospNum for hospital number, and std::nullopt for any other search kind. This is purely layout, so I won't restructure the lookup into a table or switch, even though the repeated string compares suggest one.

The same reflow runs through the list form and the tests. That means wrapping long statements and sorting the include block so ErrorBox and RecordSetModel land in alphabetical order. One thing needs care: the header format string gets split across literals, and its concatenated text must stay byte-for-byte identical. The existing listQueries data rows for admission and hospital numbers already pin the procedure names and arguments. If they still pass after the reflow, behaviour hasn't changed.